Making catalogue pictures from large JPEG photos is slow, because every photo is decoded at full size and only then shrunk to the picture size. JPEGs should decode directly at a reduced scale when the result still covers the fitted box. The reported photo size must remain the file's own size.

Right now PhotoImage carries the path, the JPEG save settings and the PNG compression level. Nothing in it lets a caller say how big a picture it actually needs, so the JPEG decoder always produces the full-size bitmap. The catalogue code then fits that bitmap into much smaller boxes. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, which is far cheaper. So I'm giving PhotoImage a box that defaults to (0, 0), meaning full size, plus a getter and a setter. I'm not hard-coding a scale, because the decoder has to pick the strongest reduction whose output still covers fitSize(box, image). Any finer shrinking is left to the fitting, which smooths better.

Because the bitmap may be reduced, the catalogue code must read the photo size from info() and not from the bitmap. Rotation means the larger box's longer side has to be used for both dimensions. Tests should pin down the boundaries: an 800×600 image with box 200 gives 200×150, box 201 gives 400×300, and (0, 0) or an oversized box gives full size. info() must stay 800, and the colours must stay on the correct side after reduction.